At the pager's "-- More --" prompt, Ctrl-C brings the terminal back to its usual mode, and so do SIGTERM and SIGHUP. Ctrl-\ does not. It sends SIGQUIT, the process dies by its default action, and the terminal is left in key-at-a-time mode with the pushed title still in place. Ctrl-\ ends a run as surely as Ctrl-C does, so it should restore the terminal in the same way. The process should still end by SIGQUIT afterwards. The pager terminal tests should cover this without leaving core files behind.

Today the platform signal code installs its cleanup handler with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP only, and it blocks those same three while the handler runs. SIGQUIT goes straight to its default action, so the console session's restore never runs. I want one list of termination signals that includes SIGQUIT and serves both the installation loop and the mask. That is better than adding SIGQUIT to two literal lists that could later drift apart. The openConsoleSession comment names the signals it covers, so it has to gain SIGQUIT too.

On the test side there are two existing places to extend. One test types Ctrl-C at the prompt and checks three things: the child ended by SIGINT, the terminal is back in its usual mode, and the output ends with kRestore. Typing Ctrl-\ (byte 0x1c) should behave exactly the same, so I'm turning that test into a loop over pairs of key and expected signal, and renaming it to cover both. The other test, TerminationSignalsEndByTheSameSignalAfterRestoring, sends signals directly, and I only need to add SIGQUIT to its list. The key-press path matters separately from the kill path. It proves the terminal's own translation of 0x1c reaches the handler while the terminal is in key mode, which only holds if ISIG is still on.

The catch is that SIGQUIT's default action dumps core. Because the handler resets to the default and re-raises, every passing run would scatter core files, or trip crash reporters, from the children. I'm adding a small RAII guard to the test file. It reads RLIMIT_CORE, sets the soft limit to 0 while keeping the hard limit, and restores the old value in its destructor. Children started while it lives inherit the zero limit. Lowering only the soft limit means no privilege is needed, and putting it back afterwards keeps it from leaking into other tests. I'm making the guard non-copyable so a copy can't restore the limit twice. Both tests create one before their loop.

Each loop iteration starts a fresh child and waits for the prompt and for key mode before it sends anything, so a key can't arrive before the terminal has been switched. The assertion messages stream the signal number, so when one case fails it's clear which signal it was. The pair list uses std::pair, which needs <utility>, and rlimit needs <sys/resource.h>.